The in-app test feature's code is named "test" throughout: its source folder, its records, rules, setup and state types, its page driver and result section. Sitting beside the real unit tests, this makes test code hard to read. A check of the keywords test that touches the test rules, or a meanings test window inside a test folder, is ambiguous. Reusable widgets also sit under platform although they are plain widgets. Rename the feature and move the widgets so the names are unambiguous, with no change in behaviour.

Right now this test file includes the feature's headers from tests/ (meaningquestion, meaningtestwindow, testpagedriver, testresultsection, testrules). It takes guardedtextbox and wrappingcheckbox from platform/. It works in terms of TestState, TestRecords, TestSetup, TestRules, TestSubject, TestPageDriver and MeaningTestWindow. A unit test class called KeywordsTestTest then asks TestRules::optionCount and compares against TestSetup::Beginner. The word "test" carries two meanings in one line, and a folder named tests/ inside the application looks like part of the test suite.

The cause is the name the feature was given. It is not a namespace or scoping problem. Wrapping the types in a namespace would still leave the tests/ folder and the Test prefix in every include and signature. So I am renaming the feature itself. The folder becomes quiz/. The types become QuizState, QuizRecords, QuizSetup, QuizRules, QuizSubject, QuizPageDriver, QuizPageView and QuizResultSection. The meanings window becomes MeaningsQuizPage and the keywords page keywordsquizpage. That also makes the two pages' names match, now that both are driven the same way. The two widgets move to widgets/, since nothing about them is platform specific.

I'm keeping the scope narrow on purpose. Function names such as QuizRules::startTest, testPageView, testRecords(), meaningTest() and keywordsTest() keep their current spelling. So do the unit test class names. Widget object names like cmdTestNext_0, picTest, lblMeaningTestQuestion and optTestSubjects_0 also stay, and so do the user-facing strings such as "You must choose 4 options". Renaming those would touch UI lookup and visible text, which is a separate decision. Enum values like Beginner and Advanced carry over under the new type name, so comparisons against the level read the same.

There are some edge cases in a mechanical rename. Q_DECLARE_METATYPE(TestSubject) in the review test has to follow the type, or the data-driven columns won't register. The QSignalSpy takes the signal through a member pointer, &QuizPageDriver::finished, so it must follow the class too. The driver header is moved, not just edited. Its own include of the records header changes to quizrecords.h, and its comments that mention TestRules::startTest need updating so the documentation doesn't point at a name that no longer exists. Any stray include of the old paths will fail at compile time, which is the behaviour I want from a rename.

Other parts of the project must change with this file. The meanings and review test files need the same include and type changes. The application sources in the feature folder and everything that includes them need updating. The build description has to list the new paths. The frame window and study window probably need their member and return types updated too, because tests reach the pages through frameWindow()->meaningTest() and study()->keywordsTest(). All of that still needs checking across the tree.

For verification, the existing suite is the pin. The keywords, meanings and review tests already walk whole runs, abandoned runs, digit keys, saving and the shared driver used by the meanings page. If they build against the new names and pass with unchanged expectations, then behaviour is preserved. I won't add new assertions. A rename that needed new expectations would mean something beyond a rename slipped in.